Right-clicking the code pane offers only Copy and Copy All, so anyone who wants to change one of their own snippets has nowhere in the pane to start. The menu should also offer editing the code, saving it and cancelling the edit, set apart from the copy commands, so the work can be done where the code is read.

Today the code pane's context menu comes from its own actions under Qt::ActionsContextMenu, and it holds only fileCopy and fileCopyAll. The test contextMenuHoldsTheCopyCommands sends a context-menu event to the viewport, records the actions shown, and compares that list exactly with those two. The File menu is gaining Edit Code, Save Code and Cancel Editing, so the pane should carry the same QAction objects after a separator. Reusing the menu-bar actions keeps their enabled state and shortcuts in step with no extra wiring.

The exact comparison in the test breaks once a separator goes in, because the separator is a QAction as well. Its object is a private detail of the window, so I filter out entries where isSeparator() is true and compare the rest in order: copy, copy all, edit code, save code, cancel edit. This pins down both which commands appear and their order, without tying the test to the separator object. I also rename the test to say that it covers the edit commands.